The `rechnen` function handles the `--kennwerte` option the same way for the "pid" and "kaskade" simulations, but each branch has its own copy of that logic. Without the option, the run's rows are written to CSV. With it, only the actual values are collected and reduced to figures against the setpoint. The two copies differ only in the run function, the CSV columns, the row writer and which setpoint is used. Any fix or addition has to be made twice and can drift between them. I want this decision written once, with output for both simulations staying exactly the same as today.

Today both branches build a `csv` with their header and the row count `zeilen`, then test `kennwerte`. If it is set, they run the simulation into `istwerte{x}` and pass `x` with the setpoint to `kennwerte_csv`: `p.w` for pid, `p.w1` for kaskade. If it is not set, they run into `pid_csv{c}` or `kaskaden_csv{c}` and return `std::move(c).text()`. Only the run call, the header, the row writer and the setpoint differ. So I write one local lambda, `ausgeben`, placed next to `zeilen`, and each branch passes in those four things. The run is passed as a generic lambda that takes any sink, so `sim::pid_lauf` and `sim::kaskaden_lauf` can get either `istwerte` or the CSV writer. The writer is passed as a small factory taking `csv&`, because it must bind to the `csv` that `ausgeben` owns.

A more general helper, or a table of simulations, would be more than two call sites justify. The "aufheiz" branch only writes CSV rows in this path, so I leave it unchanged. The `csv` is still built in both modes, as it is now, so nothing in the kennwerte path changes. The kaskade warning about a discarded V1 is still set on `e.fehler` before the output is produced.

Points to check. `ausgeben` has two return statements, so `std::move(c).text()` and `kennwerte_csv` must return the same type for the deduction to work. I believe both return `std::string`, but I need to confirm. The writer keeps a reference to `c`, a by-value parameter of `ausgeben`, and it is only used inside `laufen`, so its lifetime is fine. Tests should confirm that pid and kaskade give identical output with and without `--kennwerte`, including that kaskade's figures use `w1`.